When the main window is shrunk to its minimum, or the splitter is dragged, the calendar pane can be squeezed narrower than its month title and the navigation beside it need. Long month names then get clipped or overlap the controls. The calendar should never become narrower than its content requires, and never narrower than the existing floor width either. The window's minimum size should reflect this too.

Right now the calendar pane in MainSplitViewController gets a fixed setMinimumWidth(calendarMinimumWidth). An explicit minimum width overrides the layout's computed minimum. So the splitter, and the window's minimumSizeHint, only ever honour that constant, even when the embedded calendar pane needs more room for a long month title plus the navigation. setCollapsed has the same problem when it re-expands a pane: it computes the space it can take from the calendar by subtracting calendarMinimumWidth, so it can also eat into the title.

I want the floor to become part of the layout instead of a hard minimum. A fixed-size QSpacerItem of calendarMinimumWidth in the pane's vertical layout makes the layout's minimum the larger of the floor and the calendar content's own minimum. In setCollapsed I ask m_calendarItem->minimumSizeHint().width() instead of using the constant, so the re-expand path respects the same bound. The spacer has zero height and Fixed policies, so it should not disturb the vertical layout. I still need to check that the fallback branch without a calendar behaves sensibly. Tests should pin down two things. First, a window resized to its minimum keeps the calendar at least as wide as a content minimum larger than the floor, and the window's minimumSizeHint reflects it. Second, at the pane's minimum width every month title fits and stays left of the month control.